Exporting a large catalogue to a device library file is slow and uses too much memory. Every row is held as eight separately allocated texts, and the read-back check repeats decoding work on the whole file. The export should keep a catalogue's rows compactly and give every row back exactly: long texts, empty texts, embedded NUL bytes and Chinese text included. The report of rows that do not read back must stay correct, naming each row by its meter and line number. This includes files that begin with the code-page comment line and files where a replacement pair hides the END of blocks.

Today `ReadRows` builds a vector of `ExportRow`, one per catalogue row, and each row owns eight `std::string`s. On the SQLite path, `Field` copies the column text into a fresh string even when that text survives UTF-16 as it stands and could be used directly. On the driver path, `FieldText` returns strings that go straight into the row. A catalogue of many thousands of rows therefore costs eight small allocations per row, plus the vector's own regrowth, before a single line is written.

I want the rows held as their texts laid side by side in large blocks, with each row recording where its texts sit. A row then gives back `string_view`s for name, combined address, decimal point, attribute, limits, meter name and type code, plus its meter id. `Field` can return a view into SQLite's buffer, which stays valid until the next step, because `Add` copies the bytes into the blocks before stepping on. Only a text that has to go through the driver's conversion needs somewhere to live, so it goes into a per-column `made` string. Keeping `std::string` and merely reserving capacity would still leave one allocation per field. A single growing buffer would copy everything each time it grows and would invalidate views already handed out. Blocks avoid both problems. A text longer than a block, such as a name of 300,000 characters, has to get a block of its own and must not be split.

The read-back side wastes work in a similar way. The codepage code gains `EachDecoded`, which walks code-page-936 bytes and hands over ASCII runs and decoded characters. `DecodeStrict` is rebuilt on it, and `DecodesTo` compares bytes against an expected UTF-8 text without building a string. The parser gains `ParseDecodedDeviceLibrary` and `ParseDecodedOlderDeviceLibrary`, so a text already decoded once is not decoded again. Rearranging the check this way risks changing what gets reported. So I have to make sure that a file starting with its code-page line reports exactly the rows a file without that line would. That holds whether or not every character reads back as itself.

Several edge cases matter. Empty texts must come back empty and not as neighbouring bytes. Text containing a NUL byte must keep its length. A negative meter id must round-trip. Sizes must vary enough to cross block boundaries many times. On the report side, the awkward cases include an address the ordinary rule cannot write, a name the code page does not hold, and a replacement pair applied to a name. They also include a meter header such as "A;B" that does not come back, which should name that meter whole, and both the current and older file forms. A pair that turns END into something else leaves blocks without their ends. The first meter then swallows the following ones as parameters, up to its 1,000 lines, and the meter after that comes back as itself.

Both paths of `ReadRows` change to call `Add`. The driver path fills a `made` array and passes views of it. Callers that consume rows, the writer and its read-back check, probably need to take the new container or views of it, and that still needs a look across the project.

The tests should pin down three things. First, a round trip of 10,000 rows of varied lengths through the row store, including the oversized and the mixed-content rows, checking every text and the meter id. Second, a table of cases confirming that files with the code-page marker start with it and report exactly the expected meter and line. Third, the hidden-END case, which should report only "仪表 B (110101)".